The coverage map window opened from the point-to-point form gives no way to place sites, set a link budget or draw a path profile beside the map. Runs use only the ERP. Planners need these tools on the map so that coverage runs use the actual transmitter and receiver.

Today ModeFormHost::openCoverageMap builds a FrmCoverageModel from m_state, m_store, m_prompter, m_info, m_coverage, the point-to-point form's inputs and its log file name. The window has no sites tools. I want the host to own a MapSitesTools for as long as the map window is open. The tools need PathProfileServices, so I am adding a private sitesToolServices(form) helper. Its terrain callback reports "no terrain source is set up" when m_coverage.terrain is empty. Its model callback is built with pathLossService from the form's current inputs. I hand the window a copy of m_coverage whose linkBudget callback calls tools->applyLinkBudget, so buildInputs can refuse a run. I connect the profile's sentToPointToPoint signal to form->DrawProfile.

Order matters. The window holds a raw pointer to the tools and its linkBudget lambda captures one too, so closeCoverageMap has to reset the window before it resets m_sitesTools. The member sits beside m_coverageWindow in the header for the same reason. Closing can now be refused through sites().confirmClose(). Tests should cover three things: the docks appear, a click while panning adds no site, and the AddSite tool adds a site at the canvas centre.